The PulseAudio source-listing test drives pactl by building shell command strings and running them through popen. Sink descriptions are pasted straight into those strings inside nested shell quoting. A description containing shell-special characters can therefore break the command or be interpreted by the shell. Finding the desktop's sink also depends on sed and head being installed, and it trims a trailing newline by position. The test should run pactl directly with explicit arguments, need no shell or extra tools, and handle descriptions like "Tone & Co" exactly as written.

Today the test helper `Shell` hands a whole command line to popen, reads stdout with fgets, and treats a zero return from pclose as success. Every pactl call goes through it. `OwnSink` loads a null sink by splicing its description into a string that carries three layers of quoting: one for the shell, one for the module's argument parser, and one for the property list. That is brittle. The shell is the layer I do not want at all, because a description such as "Tone & Co" only survives as long as the escaping stays exactly right. The desktop sink lookup pipes through sed and head. It then drops the last character, assuming it is a newline, which is wrong whenever the output is empty or does not end in one.

The cause is simple: only pactl is really needed, and the shell adds nothing except a quoting layer and some tool dependencies. The file already includes spawn.h and sys/wait.h, so posix_spawnp is close at hand. I'll write a `Pactl` helper that takes a vector of argument strings and returns the same `TRun`. It creates a pipe, dups the write end onto STDOUT_FILENO in the spawn file actions, and closes the read end in the child. It runs "pactl" from PATH with the caller's environ. In the parent I close the write end so that read sees EOF, append exactly n bytes on each read, and then waitpid. Success means the spawn worked, waitpid returned that pid, and the child exited normally with status 0. That is as strict as the old pclose check and states the intent more plainly.

I could have kept popen and shell-escaped the description instead. That keeps the shell in the loop and just moves the fragile escaping somewhere else. Spawning directly removes the outer layer entirely. The inner two layers still belong to pulseaudio's own module-argument syntax: the double quotes around the sink_properties value and the single quotes around device.description. Raw string literals keep those readable, and a short comment says which quote belongs to which layer. A description containing a single or double quote would still break the inner layer. This change does not set out to fix that, and the test's descriptions avoid those characters.

For the desktop sink I parse the `list sinks` output in C++. I find the first "Description: " and take the text up to the next newline. If the label is missing, the name stays empty and the existing ASSERT_FALSE catches it. If no newline follows, find returns npos, and substr clamps the length, so the rest of the string is taken. Because the extracted value no longer carries a newline, the `substr(0, size - 1)` trim in the Eventually check has to go, and the comparison uses `kMonitorPrefix + desktop_sink` directly. One behavioural difference is that sed stripped any leading whitespace before the label. My find matches the label wherever it appears and starts the value right after it, which should give the same result.

Housekeeping: cstdio is no longer needed once popen and fgets are gone, and I'll switch signal.h to csignal. `environ` needs to be visible. It probably comes through unistd.h on glibc, but that is worth confirming when I build. I also need to check that posix_spawn_file_actions_destroy runs even when the spawn fails. It does, because it is called unconditionally before I check the result.

The test should keep asserting what it already does. The desktop monitor is listed under its output's name, and a sink described as "Tone & Co" loads and then appears and disappears as the server changes. That description is exactly what exercises the unquoted path, and unloading through `Remove` checks that the module id returned by load-module parses back correctly.